The attachment view button does nothing when its menu resource fails to load. A menu file that does not parse loads as nothing, so nobody notices until the button is clicked. For both the English and Korean language modules, the view menu should load and offer the expected view and pane items in its first submenu, in the right order.

The existing attachment tests check the view-type flags and the filter strings, but nothing confirms that the view menu resource in each language module actually loads and has the right shape. If a menu file fails to parse, TavLoadMenu probably yields a null handle, and the view button silently has nothing to show. The menu resources likely need fixing in at least one language, and that still needs a look. Beyond that, I want a guard so a broken resource fails the test suite instead of the UI.

I will add a test that loops over "ENU" and "KOR" and loads kViewMenu through LanguageModule. It asserts the handle is non-zero, takes submenu 0, and collects GetMenuItemID for every position. Comparing the whole sequence, 112 through 115, then 0 for the separator, then 116 and 117, checks both the items and their order. GetMenuItemID returns 0 for the separator, and a comment will note that. The test destroys the menu afterward. Comparing vectors needs the vector include.